Several status messages from the receiver service never reach anyone watching it. Examples are the modem-off and connection-close waits, "GNPMGO lost", the board identification steps, "Cycling No PVT received" and the stop-time "Saving in progress" notice. They only go through the trace hook, and with no hook installed they are dropped. Someone running the service sees none of these events on its standard output. They should be printed there straight away, in their present wording, while genuine trace output keeps going to the trace as it does now.

Today every message in this file goes through TracePrintf. Its declaration says it formats into a buffer of kTraceLineSize, hands the text to the hook, and does nothing when no hook is set. That covers the waits in CloseNetworkConnection and SwitchModemOff, and the lost-board notice in cTask_cycling::OnWake. It also covers the "Update port GNSS" and "Send GNSS PQRVQ,RID" steps in IdentifyBoard, the three outcomes in SuperviseBoard, the saving notice in cTask_system_stop::WaitForSave, and the final printLine in StopReceiver. These are operator messages: they say the modem is off, the board is silent, or the receiver is stopping. Routing them into the trace means that without a hook they vanish. Even with a hook, they end up mixed into diagnostic output instead of on the console.

The fix I want is a second entry point next to TracePrintf. It formats the same way but writes to standard output immediately. I will declare it beside TracePrintf with the same printf format attribute, so every call site keeps compile-time checking of its arguments. Then I switch the operator messages here and in the other places that print the same kind of text over to it. Those include the storage-pass and stop-recordings messages, the background loop and save-timer notices, port opening, and device naming.

I considered making TracePrintf fall back to stdout when there is no hook. That would flood the console with every real trace and still hide these messages whenever a hook is installed, so the split has to be made per message. Calling printf directly at each site is the other obvious route, but it scatters buffering decisions. An unflushed "Cycling No PVT received" could sit in a stdio buffer while the board is being power-cycled, or be lost at shutdown. StopReceiver prints its line, sleeps 2000 ms and then calls DestroyLogManager. A helper that flushes every time gives one place to guarantee the text is out before that happens.

The message texts stay exactly as they are, including their inconsistent endings. Some end in "\n", some in "\r\n", "Modem OFF timeout \n" has its trailing space, and "Cycling No PVT received" and "##### New Config #####" have no newline at all. Tests and operators may match on these, so I won't tidy them now. StopReceiver passes printLine through "%s" rather than as the format, and that stays the same. The ternary in SwitchModemOff keeps choosing between two literal strings. Nothing else changes in the logic around these calls: waits, port checks, resets and the PowerCycleGnssBoard path are untouched.

One consequence is that these messages no longer go to the trace hook through TracePrintf. An existing check, such as the one searching the daily log for "Cycling No PVT received", therefore says less than it used to. I want a matching check on the service's captured output. For the running-service case with a live board, the text must be absent from both the log and the output. Ideally a silent-board scenario would also show it appearing in the output, because that is the case this change is for. I should still look at whether other tests assert on traced text of messages I am moving.

Beyond this file, the new function needs its definition alongside TracePrintf's. It formats with the same buffer limit, writes, flushes and returns 1, matching the documented return value. I also need to review the remaining TracePrintf callers across the service. Those that carry operator-facing text should move too. Those that are genuine traces, such as the "Send to GNSS" lines the command tests observe, should stay where they are.